When the module definition file has rows but also contains a line the program cannot use, such as a SET with an impossible width, the dialog shows no sign of it. The log window opens on its own only when the file has no rows at all. A technician who never opens the log does not learn that part of the definition was dropped. The log window should also open by itself when any line was refused or noted. It should name the refused line and the reason, so a partly broken file is obvious at once and not silently half-working.

Today OnInitDialog checks whether the definition loaded and has_rows() is false. In that case it both appends "  [no row in the definition file]" to the title and queues OpenViewLog. So the log opens only for a rowless file. A file with rows that also carried lines the parser refused, or lines it wanted to remark on, loads quietly. The only trace is in a log nobody opens. The definition already keeps refused_lines() and noted_lines(), so the information exists. The dialog just never acts on it.

I will split the two concerns. The title suffix stays tied to the rowless case only, since a refused line does not mean the module is silent. The queued OpenViewLog moves into its own check: the definition loaded and lacks rows, or has any refused or noted lines. I keep it queued rather than calling it directly, as the existing code does, so the window opens after the dialog is up. I could have added another title marker for refused lines, but the title already says what the file lacks. The log is the place that can name each line and its reason, which a title cannot.

The test table in ADefinitionThatHearsNothingSaysSoAndNeverBlamesTheModule currently derives "log opens" from "no rows". That no longer holds. Each case needs to say which line should open the log, with an empty string meaning it stays closed. The remarks-only file expects ModuleDefinition::kNoRowLine. The too-short rule and the plain fan file expect nothing. A new case appends SET 264 "x" to kFanController. It should open the log with "Definition line 15 refused: width 264 is none of 1 to 8, 16, 32 and 48." while keeping rows and the fan's quiet notice.

The wait budget follows from the expectation. It waits 5000 ms when the log should open, and 300 ms to confirm it does not. When the log opens on its own, the test checks that LogShows the expected line. Otherwise it clicks kViewLog as before, so the rest of the case, the clock advances and the quiet-notice check, runs the same way. The exact line number and message text depend on the parser's wording and on how many lines kFanController has, so I will confirm both there before relying on them.